When the update check finds a newer version, the program copies whatever download address the update server publishes to the clipboard and hands it to the desktop to open, however it is written. A local path, a file address or some other program's scheme gets opened the same way as a web page. Only http or https web pages should be opened and copied. For anything else, the user should be told that the address was not opened, it should be noted in the program log, and the login should go on as normal.

Today `onlineVersionCheck` takes the optional address from `m_pages.newerVersionAddress`. It copies the raw text with `DesktopActions::copyToClipboard`, passes `QUrl::fromUserInput(*address)` to `DesktopActions::openUrl`, shows `newVersionText` and returns true, so the program ends. Nothing looks at what kind of address it is. `fromUserInput` also turns a bare path into a file URL, so a path reaches the opener as readily as a web page does.

I'll parse the address once, trimmed, and keep that `QUrl` for the opener. A static `isWebAddress` accepts it only if the URL is valid, its scheme lowercased is http or https, and its host is not empty. Making it static and public lets a test feed it cases directly: uppercase HTTPS, `file:`, a bare `/tmp` path, `smb:`, `javascript:`, and `https:///no-host`, which has no host. When the check fails, nothing is copied or opened. I write a line through `programlog::write` (which needs the ProgramLog include) and show a new `unopenedAddressText` message that quotes the address. Then I return false, so the caller carries on to the login the way it does when there is no newer version. The declarations go in the header along with `<QUrl>`. For a web address the flow stays the same, except the opener gets the trimmed, already parsed URL.

An end-to-end test should publish a `file:` address in the remote upgrade table and check four things: the opener receives nothing, the clipboard does not hold the address, the exact message text appears, and the log contains it. It should also confirm the login window appears and the exit code is 0.